When the recorder process runs out of file descriptors, starting a capture with system audio and a microphone fails with a vague message: either the main loop cannot be created, or "no PulseAudio server" followed by whatever libpulse reported. libpulse's own logging also ends up on standard error. The error should name the real cause, "Too many open files", and standard error should stay clean, so users and tools can understand the failure.

Today PulseConnection throws "cannot create a PulseAudio main loop" when pa_threaded_mainloop_new fails. When the context does not connect, it throws "no PulseAudio server: " plus the failure text, which misleads when the real problem is descriptor exhaustion. libpulse also logs to stderr on its own. My plan is a small probe, descriptorShortage, that tries to open an AF_UNIX socket. If that fails with EMFILE or ENFILE, it returns strerror; otherwise it returns nothing, closing the socket if it opened one. I append that text to the main loop message. In the connect path I run the probe before shutDown, because shutDown frees the loop's descriptors and a later probe would succeed. A shortage then becomes "cannot reach the PulseAudio server: …". I also need a way to keep libpulse off stderr, probably a log-target setting in a new pulse_logging header, which still needs checking.

The test runs the binary under prlimit with a limit of 20 descriptors. That is enough to start and reach the X server, but too few for both sound streams. It asks for system audio plus a microphone. The test checks that an error arrives whose message contains "Too many open files", that quit still exits cleanly, and that stderr is empty. It runs under both PulseAudio and PipeWire.